When a UCI "go" line gives a movetime together with the clocks (for example "go wtime ... btime ... movetime 50"), the engine ignores the movetime and thinks for as long as the clocks allow. It should do the reverse: the movetime caps the move, and the clocks may only shorten it. While pondering or analysing, no cap applies. Match runners send both limits and expect each one to hold.

Today `pollSearch` takes its stop limit from the clock plan in `clock.moveTimeLimit`, less `pollDelay`, and `rs.limits->moveTime` plays no part when the clocks are present. So a movetime sent beside wtime/btime is dropped. Since the go parsing now treats the words as a set where every limit holds, the poll has to honour both. My plan is to work out a cap limit from the move time with `fixedMoveLimit`, allowing for the average lag and taking off `pollDelay`. I use it when there is no clock limit at all, or when it is tighter than the clock's limit. The elapsed time `t` then has to be measured the way the fixed-move-time path measures it: ms since `thinkStartMs` converted to centiseconds, plus `extraTime`. I do this check after the clock limit is chosen and before `handleStopRequest`, so the smaller of the two wins. I skip it when `rs.pondering` or `rs.analysing` is set, because a ponder or analysis search has no move of its own to cap.

The test gives the clocks a ten-minute allowance (`moveTimeLimit` 60000) and a move time of 50. At 300 ms used the search carries on; at 600 ms it stops. With no move time it never stops at 600 ms, and while pondering or analysing it carries on past the cap. Each case resets the stop flag, the stop request and the think start first.